The demo content only works properly at 1024 x 768. In the wide display modes the screen is 1024 x 576, and the demo does not fit it. The game interface has its to-find bar and popup laid out for 768 pixels. The menu screens have one background that gets stretched, and their controls are not placed with the shorter screen in mind, so parts of them can fall off the screen. The demo should look right in the wide modes too. That means an interface for the 576-high screen, a background suited to that resolution, and menu controls that stay fully visible.

Right now the interface is one 1024 x 768 art folder. The to-find bar sits at a fixed y of 640 and the popup at 234, so it only fits a 768-high screen. Every menu screen gets one `background.png` tagged `res=other`. The comment on it says the other screen sizes just stretch it. The control groups carry only a name, with nothing to say how they should move when the screen is shorter. The fix is to give the game a second interface folder, `Interface_169`, sized 1024 x 576. I will build both interface folders from one routine that takes the height and works out the bar and popup positions from it, so the two folders cannot drift apart.

For the menus I would rather not build a second copy of each screen. Instead every control group, and the panel groups as well, gets `snap=middle`. The 768-high layout then stays centred on a 576 screen: each control moves up by (576 − 768) / 2, which is 96 pixels. The background group gets a second layer tagged `res=1024x576`, painted at the wide height. The title is placed in proportion to the height, so it still sits in the sky. The lighthouse tower's height also scales with the picture so it doesn't dominate the lower image. `menu/optionsf` is not one of the menu screens drawn this way, so the new check skips it.

In the tests, `Interface_169` joins `kArtFolders` so its files and layer format get checked, and the header height must be 576 for folders ending in `_169`. A new test walks each menu screen's `layers_PK.txt`. It requires the wide background layer. It also requires that every non-background group that has parameters snaps to the middle, and that each layer's shifted top and bottom stay within 0 to 576. That last bound is the real edge case: anything the 768 layout placed in its top or bottom 96 pixels would get cut off, so the layouts may need a look.